The `kvraw generate` command only produces one kind of synthetic event stream. Its word mix does not look like what a real camera writes in EVT 3.0, which is bursts of rows, single events and vectors. Benchmarks and decoder tests run on these files therefore don't exercise the paths real recordings hit. I'd like `generate` to take a `--mix` option with two values. `plain` is the default and keeps today's output. `camera` produces the camera-like word mix. Unknown values should be rejected with a clear usage error, and `--dense` should only be accepted together with `plain`. The help text should describe the option.

Today `cmdGenerate` fills a synthetic-options struct from the parsed arguments: seed, trigger period, start time, the `--dense` switch and the format. It then validates a few bounds, such as EVENTS_PER_SEC not above 2e9 and the start time against `kMaxSyntheticTime_us`. There is no way to choose the shape of the word stream. Whatever mix the generator writes is the only one available. That is the gap: benchmarking or checking against files that look like camera EVT 3.0 output needs a second mix.

I'll express the choice as a value-taking option, `--mix plain|camera`, defaulting to `plain` so existing invocations and their output stay unchanged. I'm not adding another boolean switch beside `--dense`, because a named mix leaves room for more mixes later. It also keeps the parsing in one place. The name-to-enum mapping belongs next to the generator, as `syntheticMixByName` filling `o.mix` with a `SyntheticMix` value. That way the CLI doesn't duplicate the list of names. If the lookup fails, I throw a `UsageError` that quotes the value through `printableText`, as other messages here do, and names the accepted values. The generator side, meaning the enum, the lookup function, the `mix` field in the options and the actual camera-style emission, lives in other files and still needs writing or checking there.

`--dense` describes a particular layout of the plain stream. Its meaning alongside the camera mix is unclear, so I refuse the combination with "--dense needs --mix plain" rather than guess at semantics. The mix check runs before `parseFormat`, so a bad mix is reported first. I should still confirm that the camera mix makes sense for `--format evt2`, or decide whether that pairing needs its own rejection. Also, `--mix` has to be added to the value-taking option list passed to `Args` in `main` for `generate`, or it will be refused as unknown. The usage text gains the option on the generate line and a short paragraph explaining the two mixes.

Tests should cover several cases. Omitting `--mix` and passing `--mix plain` should give byte-identical output to the current generator for the same seed. `--mix camera` should produce a file that `check` reports clean, with word counts showing row bursts, single events and vectors. An unknown mix name and `--dense --mix camera` should each produce a usage error rather than a file.